The GUI benchmarks still set the program up the old way. They build a bare main window on the stack. The print benchmark assigns its own preview window and payment chart to the global FmPreview and QRPaymentChart pointers, and it reaches the printer through the global QRPrinter() accessor. The program itself now starts from a program context that owns the main window, the hidden forms and the printer. The benchmarks should measure the program in the same state start-up leaves it in, through that context, so the timings stay meaningful and keep compiling.

At present RebuildOnLeavingAField constructs a TfrmMain on the stack, shows it and pumps events. PrintCommandToPreviewShown does more wiring by hand: it makes a TFmPreview and a TQRPaymentChart locally, points the globals FmPreview and QRPaymentChart at them, and sets and clears OnPreview on QRPrinter(). TfrmMain now takes a context, and the main-window code already includes ProgramContext.h. So these globals are probably going away, and the benchmarks have to follow the same path as start-up.

I'll add one small helper in an anonymous namespace that builds the program as start-up does. It installs a new ProgramContext on the application through setContext, creates context.frmMain with the context, shows it, calls createHiddenForms and processes events. Both benchmarks then take their window from context.frmMain. The print benchmark uses context.FmPreview and context.printer in place of its own objects. I'll drop the QRPrinter.h and Qrchart.h includes. I prefer this to simply handing the old stack objects a context, because only the real start-up sequence makes sure the hidden forms (preview, chart) exist and are wired the way users get them. Building them piecemeal would measure a different setup.

There are a few edge cases. setContext replaces any earlier context, so each benchmark gets a fresh program, and the window must outlive the loop, which it does because the application owns the context. OnPreview is still reset to nullptr afterwards so the lambda, which captures locals, doesn't dangle. The extra processEvents in the rebuild benchmark is harmless. The benchmarks should still run to completion, and the preview should actually be shown from context.FmPreview when btnPrintClick fires.